Pulling values out of a page with extractKeys tests every key at every character, so the cost grows with page length times key count. I want the same lists, in the same order, for much less work. The header should also state the rules callers rely on.

Right now extractKeys makes one pass over the text. At each position it checks every key with net::at. It keeps an armed, seen and start state per key, and appends the comma-split items when an armed key meets "&". No key's state depends on another key, so I can read each key on its own with indexOf. I find an occurrence, then the next "&" after it, and split the text between them. For keys that are not firstOnly, the value has to start after the last occurrence of the key before that "&", because the character rule re-arms on each occurrence. For firstOnly keys, I take only the first occurrence, and stop if no "&" follows it.

This approach rests on three conditions, which the header comment must state. A key holds no "&", so the closing "&" always lies after the key. An empty key matches nothing, so I skip it outright. Each key has a list of its own, since lists are now filled key by key and no longer interleaved by position. Self-overlapping keys such as "aa" need the repeat search to step by one character. The net/scan.h include probably becomes unused here. A randomized test should compare the result against the old character rule on texts built from keys, fragments of keys, "&" and ",", with firstOnly switched on and off.